The simulated devices cannot tell an inquiry sent to one address from one sent to the whole group. The address check asks a single address, so simulated devices should probably answer it only when it is their own address, as real devices do. Otherwise the free-address checks and the batch measurements mislead.

Today drain hands each datagram to handleDatagram with only its bytes and size, and handleInquiry sees only the frame and size. Nothing records where the datagram was sent, so a direct inquiry from the address check is probably treated like a group inquiry. That makes answers misleading. The fix is to carry the destination through: handleDatagram and handleInquiry take a `to` string. A private receive fills it and returns the size, or 0 when nothing is waiting, the same contract as Transport::receive. I want my own receive rather than widening Transport::receive, whose callers probably do not need the destination. Getting it likely means asking the socket for packet info on each datagram.

An empty `to` means the group, and it also covers a system that does not report the destination. That fallback keeps the old behaviour rather than dropping the datagram. The pacing in takeAnswerToken stays as it is. A device that answered anyone recently still waits that out, which the longer 1200 ms check timeout now allows for. Tests should pin down three things: a direct inquiry to an occupied address is answered within the timeout, one to a free address is not answered by other simulated devices, and group inquiries are still answered.